Every export format is hard-wired in several places. The -m MIDI and -x MusicXML options each have their own field in the run settings, their own usage and help lines, their own settings printout, and their own step in the check that no output overwrites an input or another output. Adding a third format therefore means touching each of these places by hand. The check that outputs don't collide should cover whatever export formats the program has, in a fixed order, and should keep reporting every clash it finds.

Right now outputPathsAreAllowed calls clashes three times. It checks the VSQ path against nothing, the MIDI path against the VSQ path, and the score path against both. The earlier outputs go in as an initializer_list of pointers to the fields of RunSettings. That works only while the set of outputs is fixed at compile time. Once the settings keep the export paths in a map keyed by option letter, and a table of formats lists them, there are no named fields left to point at. The number of outputs also becomes whatever the table holds.

So clashes will take a vector of strings for the earlier outputs. The caller starts that vector with the VSQ path, walks outputFormats() in the table's order, gets each path through exportPath, and skips empty ones. Each path is checked against everything collected so far and then appended. I keep checking every format instead of stopping at the first clash, so the run still reports all clashes, as the three separate calls did. Copying strings into a vector costs very little, and it avoids holding pointers to temporaries that exportPath returns by value. The VSQ check against an empty list stays. The skip for empty paths is harmless, since clashes already returns false for an empty path. Skipping also keeps empty entries out of the list, although clashes ignores those anyway.

The pipeline, the usage and help text, and the settings printout all need to walk the same table, and the command-line parser has to fill the map. A test should check that two exports given the same path produce one collide error. It should also check that an export naming the VSQ file is caught, and that two separate clashes both get reported.